When the printer panel is shown inside the expert slicing dialog, closing that dialog should not take the printer connection or a running print with it. The panel should come back to the main window with its link still open and online, so printing goes on.

Today the expert slicer dialog in sliceCommand has its own place for a printer panel. If the panel and its link live inside the dialog, they go away when the dialog does, and so do the open port and any print in progress. I want a single panel owned by FrmMain (printerPanel(), m_printerPanel) that the dialog only borrows. A small RAII guard fits this well. On construction it records the panel's current parent, adds the panel to the place's layout, creating a QVBoxLayout if the place has none, and shows it. On destruction it hides the panel and reparents it to the recorded owner. Because the guard is destroyed before the dialog and its children are torn down, the panel is never deleted along with them. The guard does nothing when it gets a null place, and copying it is deleted. FrmMain also gets confirmStopPrinting so the user is asked before closing the window during a print.

The test should open a link to SimPrinter, lend the panel to a child widget of a dialog, wait until the link is Online, and then let the dialog go out of scope. After that it checks three things: the panel's parent is the window again, the link is still open, and its status is still Online.